When the resident benchmark runs alongside the whole-program tests, its X server can grab a display number that another test's server already uses. It then takes over that display's socket, and the other tests' programs lose their display. The benchmark's display must not clash with displays already running on the machine.

Right now the benchmark enters the site namespace first with e2e::EnterSiteNamespace, writes the sound set-up, and only then starts e2e::X11Session. By that point the process is in its own network namespace. Displays started by other tests live outside it, so their display numbers look free from inside. Our Xvfb then picks one of those numbers and takes over its socket file in /tmp/.X11-unix. That socket is the only way the other tests' programs reach their server, so they lose their display.

The fix is to start the X11Session before entering the namespace, the same way the whole-program tests start theirs. The server then sees the real set of numbers in use, and its socket still works after we switch namespaces. I could try to choose a display number by hand, but that would copy logic Xvfb already has. Moving the start earlier is simpler.

The isRunning check and its failure message stay as they are. I leave DesktopBus where it is. I'll add a comment that explains the ordering so nobody moves the start back later. A good test runs the benchmark while another Xvfb is up, then checks that the other server's socket and clients still work.